The sensor dock's band table lists each band only by its own name, such as "B4", so users must already know which part of the spectrum it covers. We want each band to also show its spectral region (red, red edge, NIR and so on) in the window's language, Spanish by default, so tables are readable without sensor datasheets.

The sensor layer is getting a region classifier and a function that returns English region names: "deep blue", "blue", "green", "red", "red edge", "NIR", "SWIR". Those strings are meant for code, not for display. This file already has CoreText, which translates a Spanish source string under kContext. The English names do not fit that scheme, so I will map each English name to a Spanish source marked with QT_TRANSLATE_NOOP under "tulmera::widgets::CoreText". That way lupdate collects the strings, and at runtime QCoreApplication::translate uses the same context. The sensor code stays free of Qt and of Spanish.

The lookup is a small static table searched linearly. Seven entries do not justify a map. I compare exactly, so "red" and "red edge" cannot be confused. A name that is not in the table comes back unchanged as UTF-8, which means a future region still shows something. NIR becomes "IRC", and SWIR stays "SWIR". The header also needs a declaration. A test should check that each of the seven names maps to the right Spanish text when no translator is installed, and that an unknown name passes through.